The leak-priced cache in the fast pass keys its entries on a hand-copied set of pricing fields (refresh, tie, grain power, split) and compares them one by one. Any field later added to the pricing would be silently ignored by this cache, letting a stale rate interval be reused. The cache should be keyed on the whole pricing, with the candidates' own split, so the key cannot drift from the pricing it describes.

Today `LeakPriced` repeats the members of `GPricing` (refresh, tie, grain_power, split) next to its `RateInterval`, and `priced_out_by_leaks` checks validity by comparing each one: the stored refresh against `pass->refreshes`, tie and grain power against `priced`, and the split against `own`, the split widened by the coinciding leaks. That works only while the two structs happen to list the same fields. I want `LeakPriced` to hold a whole `GPricing` as its key and compare it with a defaulted `operator==` on `GPricing`, so adding a member to `GPricing` automatically makes it part of the cache key. This requires `SplitFactors` to have an equality operator, which it probably does because it is already compared to `own`.

The key is built from `priced`, with its split swapped for `own`, so the refresh now comes from `priced.refresh` instead of `pass->refreshes`. I need to confirm those always agree when this runs, or the cache could be invalidated more or less often than before. A default-constructed entry still fails to match a real pricing wherever a field differs, just as the zeroed refresh did before. A test should check that changing only tie, grain power, refresh or the leak split forces recomputation, and that an identical pricing reuses the interval.